Window titles are trimmed of Unicode white space by a helper that lives in the capture code and exists in two separate implementations, one using ICU and one hand-written. It should be a single general text utility, so the two cannot drift apart and other modules can trim text too.

Today the capture header declares trim_unicode_space, and window_source uses it to trim window titles. Behind that one declaration sit two implementations. One walks code points with ICU's U8_NEXT and U8_PREV and tests u_isUWhiteSpace. The other has its own decoder and a hand-kept White_Space table: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Keeping both in step is a chore. Trimming is plain text handling, not capture logic, so I am moving it into a shared core UTF-8 module. window_source will call that module, and the capture declaration and both bodies go away. The socket send_all helper is probably moving out of rpc into core in the same tidy-up.

The capture test for the old helper has to go with it. Its cases should probably be kept for the core version. Both ends are trimmed across multibyte spaces such as NBSP, the ideographic space and the em space. A U+2028 between other characters stays. A string of only ASCII white space becomes empty. "café" is left as it is. A malformed "\xff " loses its trailing space but keeps the \xff byte.